When a worker thread posts many status lines, for example one for every load position during an analysis, the main window freezes. It does not repaint, does not respond to clicks, and the output pane only catches up once the run has finished. The window should stay responsive while the lines arrive. The status log should fill in as the run goes. Posted messages must still be handled in the order they were sent. A completion that opens a question or message box must not stop the messages behind it from being delivered while that box is open.

Right now the message sink that worker threads call wraps every CPostedMessage in its own CPostedMessageEvent and hands it to QCoreApplication::postEvent. CMainFrame::event unwraps each one and passes it to OnPostedMessage. AddStatus builds a timestamped string with FormatStatusLine and appends it to COutputWnd straight away. So a worker that reports every load position queues one event per line. My reading is that Qt works through everything posted to the frame before the window gets a turn to paint or take input. A long run therefore fills the queue and starves the window until the run ends. Each AddLine also does its own work on the output list.

I want a single wake event to stand for a whole batch of messages. The sink will push into a std::deque guarded by a mutex. It will only post a wake event if the flag saying one is already pending is clear. On the user-interface thread, DeliverPosted clears that flag first, then pops messages one at a time under the lock and calls OnPostedMessage on each, outside the lock. Delivery runs for a time slice of kDeliverySlice (50 ms). It checks the steady clock only every kMessagesBetweenClockReads (256) messages, because reading the clock on every message would cost too much in a burst. When the slice runs out and messages remain, it posts one new wake and returns, which lets the event loop paint and handle input between slices.

I considered throttling inside the output window alone. That would not help, because the flood of events would still sit in the queue ahead of painting. A timer-driven poll would add latency even when little is being posted.

The tricky case is nesting. A completion handler may open a modal dialog, and the dialog's event loop has to keep delivering what workers post behind it. So before handling any message that is not UWM_ADD_STATUS or UWM_PBAR_UPDATE, I make sure a wake is pending. The nested loop then re-enters DeliverPosted and keeps taking messages from the front of the queue, so order is kept. Status and progress messages are considered quick, so they skip that extra event. m_nDelivering is a counter rather than a bool because delivery can nest.

Status lines move into a CStatusLog owned by the frame. AddStatus records the clock value and the text there. If no delivery is under way it syncs the output list at once. During a burst it only schedules a sync, so the lines appear together. COutputWnd therefore has to take the log in its constructor, and the list needs Sync and ScheduleSync. FormatStatusLine leaves this file, and the timestamp formatting probably moves with the log; its former callers still need a look. The header needs <deque>, <mutex> and the StatusLog include. It also gets a GetStatusLog accessor, which tests can use. The old comment about payloads being freed with the event no longer applies, since queued messages now live in the deque and are freed with it.

Tests should pin down the following:
- A burst of posted messages results in a single wake event.
- Messages are handled in the order they were posted.
- A slice that runs out leaves the rest queued and posts another wake.
- A non-quick handler that spins a nested event loop still sees the later messages delivered, in order.
- The status log holds every line with the injected clock's time.
- The list syncs immediately outside delivery but only once, by schedule, within a burst.